Building a block item inline, as in `block << (CBlock_func(L"vertex") << x << y)`, copies the whole function item and all of its arguments a second time when it is stored. A nested function passed into another function's chain is copied the same way. We want such temporary items moved into place rather than duplicated. Existing code that appends to named function objects or through shared handles should keep working unchanged.

Right now every `CBlock_func::operator<<` returns `CBlock_func&`, even when it is called on a temporary. So `CBlock_func(L"vertex") << x << y` ends up as an lvalue, overload resolution picks the `const CBlock_func&` sink on `CBlock` or on an outer `CBlock_func`, and `std::make_shared<const CBlock_func>(value)` copies the name and the argument vector. Adding an rvalue sink alone would not help, because the chain has already turned the temporary into an lvalue. I will ref-qualify the existing appenders with `&`, including the deleted `const char*` one, and add a templated `&&` overload. It forwards to the lvalue version and returns `CBlock_func&&`, so a chain that starts on a temporary stays a temporary. Then I will add `operator<<(CBlock_func&&)` on both `CBlock_func` and `CBlock` that moves into the new shared_ptr.

Making the `&&` template forward through `static_cast<CBlock_func&>(*this)` keeps all the per-type logic in one place and keeps the `const char*` deletion in force for temporaries too. `CBlockFuncPtr::operator<<` dereferences to an lvalue and needs perfect forwarding, so it can pass a temporary nested function through to the move overload. The header needs `<utility>`. Named objects still bind to the `&` overloads, so their behaviour stays the same. Tests should check that an inline-built item lands in the block with its arguments in order. They should also check that nesting a temporary function keeps its contents and that appending a named function still leaves the original intact.